The two drag-duration model tests are hard to read and to extend. The one named after the start line also checks the centred start height, and the one about the centred height repeats the same optional-unwrapping steps for every case. Each test should cover one behaviour: where the centred bubble's start height lands (or that there is none), and where the start line and its travel distance end up. The cases should read as one row each, and a failing row should say which case broke. What the tests check should not change.

Right now `StartLineSitsWhereTheCentredBubbleFirstFits` does two jobs. It calls `centeredDragStartY` for a press at (1200, 887) and expects 838. Then it uses that result as the centred height for two of its `startLine` checks through a local `expectLine` lambda. `CentredStartHeightNeedsRoomOnOneSide` covers the rest of `centeredDragStartY`: both inset edges, the too-narrow screen, the just-wide-enough screen and a screen with a non-zero origin. It does this with `EXPECT_TRUE`/`EXPECT_FALSE` on the optional and an `ASSERT_TRUE(has_value())` before each value check. So the cases for one function are spread over two tests, and the test names don't say what the tests hold.

I'll split the tests by function. The first, named for both facts it covers (room on one side, height taken from the screen's top), takes a table of a name, a press, a visible rect and an expected `std::optional<double>`. The (1200, 887) case moves here from the old start-line test as "no room on the right". Comparing the whole optional with `EXPECT_EQ` covers both the nullopt row and the valued rows in one assertion, so the has_value/ASSERT steps go away. I'll stream the case name into the failure message so a broken row can be found. The expected values stay the ones the old assertions worked out: 867 − 29 = 838 for the just-wide screen, and 900 + 1050 − 8 − 29 = 1913 for the upper screen.

The second test covers only `startLine`. Its rows are press, visible rect, centred height, expected start Y and expected travel. I pass the centred height in directly, 838 or nullopt, rather than computing it, so this test no longer depends on `centeredDragStartY`. The rows are the same four as before: the centred case (838, travel 830), the press at y 500 starting three points below itself (497, 489), the screen starting at y = −900 with no centred height (197, 1089), and the press at y 9 whose travel clamps to one point (6, 1). I'll write a short comment saying travel runs to the bottom of the visible frame inset by 8, because that is what makes 830, 489 and 1089 come out. The clamp gets its own comment on its row. Each press y in this table is different, so streaming `press.y` is enough to tell the rows apart.

I am moving from `EXPECT_DOUBLE_EQ` to `EXPECT_EQ`, and that needs a check. Exact equality only holds if the model's arithmetic is exact for these inputs. The inputs are integers or quarter and half fractions like 1199.75, 240.25 and 480.5, and the model probably only adds and subtracts, so the results should be exactly representable. It needs a look, but it should hold. `EXPECT_EQ` is also what makes the optional comparison possible, so I use it for both tables to keep them consistent.

The edge cases must all stay in. Touching the inset right edge and touching the inset left edge must still count as fitting. 480 points wide with a centred press fits on neither side, while 480.5 fits. The height must come from the screen's own top, not from the press. A press near the bottom must still leave one point of travel. Losing any of these while reshaping the tests would be a quiet loss of coverage. Because I compare each full row, the tables keep every old assertion.

No other code has to change for this. The production functions keep their signatures, and the file already uses `Point`, `Rect` and `DragStartLine`. I may need `<optional>` and `<initializer_list>` reachable from this file, though they probably come in through the existing headers already. The `TravelRow` tests that follow stay as they are.